The reference-data test that checks each conjunct also appears with anusvara, visarga and a final virama is hard to follow. Its skip rule and its consonant check sit apart, split by a stray comment. I want the loop tidier and easier to read, with the same coverage.

Right now the loop over `chars` converts each entry to UCS-4 and uses an early `continue` for three cases. The first is an entry with fewer than three code points. The second is one whose second code point is not the virama. The third is one that contains 0x115BC, 0x115BD or 0x115BE. After that comes a comment about Siddham code points taking two UTF-16 units. Only then does it compute `stem`, by dropping a trailing `kStandardSigns` entry, and test whether `stem.right(2)` is in `kConsonants` before the `QVERIFY2`. The logic is fine, but the reader has to combine a negated skip with a later positive check to see when the assertion fires.

I'll compute `stem` first and fold every condition into one positive `if` guarding the assertion. The Siddham note moves to the loop header, where it explains the `right(2)`/`chopped(2)` arithmetic. Short-circuit evaluation keeps the `cps.size() >= 3` check ahead of `cps[1]`, so indexing stays guarded. Computing `stem` for every entry is harmless: `chopped(2)` only runs when the trailing two units match a sign, so the string is long enough. The set of entries asserted on does not change, so no new test is needed. The existing assertion still fires for exactly the same entries.